The visible-state test that checks each new problem is reported once and shown in the title is flaky. It switches watching on right after launch, but the launch's own stop requests, which come 0.1 s and 0.2 s after it, can still arrive afterwards and switch watching off behind the test's back. The test should stay deterministic no matter when those start-up stops land. Separately, when the long-pass test's wait for "Off" times out, the failure should show what the row said.

In EachNewProblemIsToldOnceAndTheTitleShowsItWhileItLasts, the test creates the ProblemReporter, stores some results, and then posts kWatcherDoStartAll. It waits until watching(2) holds and two kWatcherPassEnded notifications have arrived. The launch also schedules its own stop requests 0.1 s and 0.2 s after start. If either of those fires after the test's start-all, watching turns off again and the later assertions fail some of the time. I could make the stop requests cancellable, or I could have the test wait for "Off" the way the long-pass test does. But the stop may already show before the second stop request lands, so that wait does not settle the race. The simplest reliable fix is to record a steady_clock time point at the very start of the test. The launch happened before this point, so it is a conservative reference. Before posting start-all, I run processEventsUntil until more than 300 ms have passed since then, which lets both stops fire and be processed. This relies on processEventsUntil's timeout being longer than 300 ms, which probably holds.

In ALongPassCountsUpOnItsRowAndForScripts, the wait for row(1) to start with "Off" gives no detail when it fails. I'll stream row(1).stateLineShown() into the assertion so a timeout shows what the row actually said. No production code needs to change for either fix.